Errors for malformed CSV records name the field counted from 1 but the byte as a 0-based offset, so someone looking for the bad spot in an editor lands one byte early. Bytes should also count from 1, with the documentation saying so.

Today the comment on CsvSplitter::split promises quor::Error 5 naming the field from 1 and the byte offset in the record. Its examples follow that: "field 1, byte 4" for "ab"c, where the stray c sits at offset 4, and "field 2, byte 2" for a,"b, the offset of the opening quote. These messages reach users, for instance through the header reader, which prefixes the file name and a line number counted from 1. A 0-based byte next to 1-based line and field numbers is inconsistent. Renaming it "offset" would keep the mismatch, so I count the byte from 1 and update the examples to byte 5 and byte 3.

The code that builds the messages still needs a look, probably to add one where the position is formatted, along with any callers or tests that parse or expect the old numbers. Tests should pin both examples exactly, plus a record that opens with an unclosed quote, which should report byte 1 rather than 0.